Several X11 end-to-end tests each repeat the same main(). It makes a temporary root, starts a private Xvfb display, skips when there is none, points DISPLAY and the xcb platform at it, sets a state directory, runs the test class inside a QApplication, and stops the server. The copies are drifting. The X-server bootstrap should live in one place, and each test should supply only its own environment setup.

Today the file transfer test's main() does everything inline. It creates a QTemporaryDir and stores it in gRoot. It starts a 1400x900 XvfbDisplay, or warns "skipped" and returns 0. It sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, TESSARO_STATE_DIR, TESSARO_FS_SANDBOX and TESSARO_FS_STYLE=windows, and creates the home directory. It then runs QTest::qExec inside a scoped QApplication and stops Xvfb afterwards. The file window and remote window tests carry nearly the same block, differing only in screen size and a few variables. I'll move the shared part into a helper, runOnOwnXServer, in own_x_server_main.h. It is templated on the test class and takes argc, argv, the screen size, and a callback that receives the root dir.

The helper has to own what every test needs: the root lifetime, the skip path, DISPLAY, xcb, TESSARO_STATE_DIR, the QApplication scope, and stopping Xvfb after the application is destroyed. The callback keeps what is test-specific: gRoot, HOME, the sandbox, the style, and the mkpath calls. Because the test's own environment moves into the callback, the callback must run before the QApplication is built, so the environment is in place when the app starts. I'll check that ordering in the helper. Passing the root to the callback, instead of having the helper set gRoot itself, keeps the global in each test file. The other two tests are updated alongside, and their xdotool click code moves into a shared helper too. The tests should behave as before: still skip with return 0 when there is no Xvfb, and still pass with the same environment.